The per-input temporary folder that removes itself after each fuzz input is private to one fuzz target. Other fuzz targets that write files need the same cleanup, since libFuzzer ends timed runs without exit handlers. Make it reusable from the shared fuzz helpers.

Today one fuzz target defines its own InputFolder. It makes a directory from a "vell-fuzz-XXXXXX" template under the temp directory with mkdtemp, aborts if that fails, and calls remove_all on the directory when the object dies, ignoring errors through an error_code. The shared header in vellcfgrdr::fuzz holds only SplitParts. Any other target that needs files on disk would have to copy the class, so I am moving it into the header next to SplitParts.

The header cannot use the target's fs alias, so I spell out std::filesystem. It also needs <filesystem> and <stdlib.h> for mkdtemp. While moving it I delete the copy constructor and copy assignment, because a copy would call remove_all on the same path a second time. The target then refers to vellcfgrdr::fuzz::InputFolder. A check should confirm that the folder exists while an input runs and is gone once the object is destroyed.